The sample-consensus pose search spends a lot of time on candidate poses that cannot win. Every sample's reprojection inliers are counted in full even when its helper inliers already lose. Every sample is solved by EPnP, which goes astray on flat, board-like samples. The search should pick the same best pose as before, reliably on near-planar samples, at lower cost per iteration.

Right now each iteration of runSampleConsensus solves the sample through calculateMvpMat, which in the non-iterative case calls solveEPnP. It then runs findInliers over both s.pairs and s.helperPairs and hands both lists to isBetter. From the new loop's logic I take isBetter to rank helper inliers first, with the main inlier count deciding ties. That means the full pass over s.pairs is wasted whenever helpers lose. On a helper tie, counting can stop as soon as the pairs left cannot lift the count past best.size(). So I count helpers first. If there are fewer, I skip. If there are more, I count in full and keep the pose. On a tie, findInliersBeating stops early and returns false once inliers-so-far plus pairs-left is at most toBeat. When it returns true, the list must be exactly what findInliers gives, because it gets swapped into best.

Equal-and-not-more keeps the incumbent, matching strict "better". I should still check isBetter once more to be sure of that, since I am inlining its logic rather than calling it. In the non-iterative path, EPnP gets replaced by solveSample. It uses SQPnP when isNearPlanar says the points are coplanar and EPnP otherwise, and falls back to the other solver when the chosen one finds no pose. Collinear or coincident points count as planar.

Tests should cover several things. The early count must equal the full count whenever it beats toBeat and return false otherwise, for every toBeat up to n+1 and for empty input. Flat and thin boards must stay within a pixel through solveSample. Planarity classification must hold for boards, thin boards, boxes and lifted-point shapes.